Several app test fixtures repeat the same block that points the engine at a manual virtual card and leaves the machine's mixer alone. Each copy must be kept in step by hand. Each test should get this setup from one shared place, so the behaviour stays the same everywhere and new tests pick it up for free.

This fixture sets up `main_` by hand before `onCreate`. It turns off `audioOptions.systemVolumes` so the machine's mixer is not touched. It turns off `ownThread` so deck commands act at once on the test thread. It gives `openDevice` a lambda that returns `VirtualCard::createManual()` with `SoundResult::Ok`. The search-desk test and the browser fixture carry the same block, and that block is the only reason they include VirtualCard. I will move it into one inline helper in the shared test-support header, taking a `MainWindow&`. That header then needs the VirtualCard and SoundConfigurationApply includes. I prefer a free function to a base fixture because the search test calls the setup inside the test body, not in `SetUp`.

Here the call replaces the block, and the VirtualCard include is no longer needed in this file. The SoundConfigurationApply include stays for now, since other code in the file may still use it; that needs a look. The order stays the same: the helper runs before `onCreate`, and that matters because the options are read when the engine opens. The existing tests should keep passing unchanged, which shows that decks still act synchronously on the virtual card.